When another program holds the history file lock, pasting many lines at the prompt stalls, because each line waits about 100 ms for the lock in turn. After the first line has waited, the rest of a paste should not wait again, so the prompt stays responsive.

Today HistoryFile::Append calls Lock once the file is open, and Lock retries flock with LOCK_NB up to kLockTries times, sleeping kLockStepUs between tries. When the lock is still held it fails with EWOULDBLOCK, and Session::SaveUnsaved keeps the line in unsaved_ for the next Enter or the exit. So every line entered while the lock is held pays the full wait. A paste of many lines makes that a long stall, multiplied by the number of lines.

I will give Lock and Append a flag for waiting, defaulting to true so existing callers keep their behaviour. Session::SaveToHistory waits only when unsaved_ is empty before the push. Once a line is queued because the lock was busy, the following lines just try once. SaveHistoryAtExit still waits, since it is the last chance before the warning. The header comment on Append has to describe the EWOULDBLOCK case. A test should check that Append with no wait returns false with EWOULDBLOCK right away while another descriptor holds the lock, and that the default still retries.